The paste-and-store test only checks pasting after "taşı" (move). The same guarantee should hold after "kop" (copy): pasted notes are stored and shown exactly where typed notes would be, at the end, middle and start of the line, for every slider setting the test already uses. Copy is the other common way to paste, and a layout or storage bug that appears only after copying would go unnoticed. Each failure message should say whether the case used kop or taşı.

Today the test builds cases from three pairs of end-slider and maximum-spacing values crossed with three paste positions. For each case it types kNotes (19) quarter-ish notes on line 2 with the case's slider values and stores that line as the reference. It then types 19 notes on line 1, right-drags from the middle of element 3 to the middle of element 4 to select them, and clicks "Command22(2)", which is taşı. It asserts that the line drops to kNotes - 2. It then pastes at a position derived from the remaining elements, presses Esc, stores the line, and compares it with the reference. Nothing exercises "Command22(1)", the kop button, so the copy-then-paste path through storing and layout has no coverage.

I want the copy path checked against the same reference. The difficulty is that copy leaves the line at full length. If line 1 were typed with 19 notes and copied from, pasting two would give 21, which no longer matches a 19-note reference. So in the copy case I type kNotes - 2 notes. Copy keeps those 17, and pasting brings the line to 19, the same count as in the move case. That keeps a single reference line and a single comparison for both modes. The existing assertion that the count is kNotes - 2 after the button click also holds for both: move takes 19 down to 17, and copy leaves 17 alone.

To do this, typeLine needs the number of notes as a parameter rather than always using kNotes. Its internal ASSERT_EQ then checks against that number. The reference call passes kNotes explicitly. I add a copy flag to Case and an inner loop over false and true, so every slider and position combination runs in both modes. That is better than a separate test that would duplicate the setup. The SCOPED_TRACE gains "kop" or "taşı" so a failure points at the right mode.

Edge cases: with 17 notes, elements 3 and 4 still exist, so the drag selection and its SelectionFirst and SelectionLast asserts are unchanged. The paste x for the end, middle and start cases is computed from line.Count after the command. Since that count is 17 in both modes, the positions line up the same way. At the other end of the run, typing 17 notes should not change how the sliders behave for the line. I should still confirm the room and cap cases behave the same at that count, but the comparison is with a full 19-note line either way.

Separately, the main window's hooks for PieceCommands (deriving pitch and duration, assigning passage levels, and the pre-write passage handling) are becoming member functions instead of lambdas assigned in the constructor. The store path this test drives goes through those, so the test also serves as a check that the behaviour is unchanged. What it must pin down is that for each of the 18 cases, the stored line after pasting matches the typed reference.